The preview area can only display a map held in the window's own optional storage. Code that has a plain image in hand, or has none to show, cannot put it in the preview without first copying it into that wrapper. Any map should be viewable directly, with nothing drawn when there is none.

Today the private `ShowMapInPreview` takes a `const std::optional<FloatImage>&`. It returns early when the optional is empty. Otherwise it converts the image with `FloatImageToQImage`, sized to `previewBuffer_`, and passes the result to `DrawProgressImage`. Optional is the only "maybe an image" form it accepts. A caller holding a bare `FloatImage` would have to build an optional, which copies the whole image. I want the core routine to take a `const FloatImage*`, with nullptr meaning "nothing to show". That keeps the same early-return behaviour, and the routine body in the source file stays the same apart from its signature.

I am putting the pointer form in the public section next to `ShowFirstMap`. The optional overload stays private as an inline forwarder (`image ? &*image : nullptr`), so existing callers inside the window keep compiling unchanged. A bare `nullptr` argument should still pick the pointer overload. That holds even if `FloatImage` can be built implicitly from a pointer, since the pointer overload needs only a standard conversion and the optional one needs a user-defined conversion. Tests should show two things. A null or empty image leaves the preview untouched. A real image draws exactly as it did through the optional path.